Exporting results keeps skipping batches that were traced to the end, and whether a batch counts as finished can be wrong. Which batches are finished is tracked only by their memory addresses, and that record is wiped whenever a trace is ended. So a completed batch can be forgotten, and a newly created batch can be mistaken for a deleted one that had finished. A batch's results should stay exportable until it is traced again, stopped, or fails. A batch that was never fully traced must never be exported as if it were.

Right now the document keeps complete_, a vector of const CBatch pointers. NoteTraceEnded pushes the traced batch onto it when the trace was not stopped, the worker reports no failure, and pendingRays is zero. Start erases the batch from it, and EndTrace clears the whole vector. ExportResults then searches that vector for each batch. This has two problems. First, every EndTrace throws away the completion status of every batch, not only the one just traced. Second, the pointers are stored after their batches may have been deleted. The header comment says they are "compared, never dereferenced", but a new batch can be allocated at a freed address and would then match a stale entry.

I'd rather put the fact on the batch itself. CBatch gets a plain bool, tracedToEnd, that lives only at run time like the counters. Start sets it to false. NoteTraceEnded looks tracedBatch_ up with IndexOf and sets the flag through batches_[index] only if the batch is still in the list. ExportResults just reads the flag. The status then goes away when the batch is deleted, so address reuse no longer matters, and EndTrace no longer needs to clear anything. I could patch the erase and clear calls instead, but the stale-pointer problem would remain.

Some things still need a look. Any path that copies or duplicates a CBatch may carry the flag over, and loading from a file must leave it false. Tests should cover these cases: a full run is exported; a stopped run, a worker failure, or leftover pending rays is skipped; restarting a completed batch skips it; completing one batch does not affect another's status; and deleting a finished batch and then adding a new one leaves the new one skipped.